When a copy of the program is killed while it is using a scratch file in a memory-backed folder, that file stays behind. It keeps holding memory until the next reboot, and every further kill adds another one. The next run should clean up files that belong to copies that are no longer running.

scratchFolders() builds its list once and caches it. Memory-backed folders come first, then QDir::tempPath() is appended if it is missing. The scratch files carry the process id in their names, in the form vistarel-ombrix-<pid>-…. A copy that dies before it removes its file leaves that file in tmpfs, and nothing ever deletes it. The list is built only once per process, so building it is a cheap place to sweep each folder a single time. For every vistarel-ombrix-* entry I take the third dash-separated field as the pid. I skip the entry if the pid does not parse to a positive value, or if it is our own pid. I delete the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but belongs to someone else, so those files have to stay. Hidden files are included in the listing.

Pid reuse can leave an orphan in place for a while, but it never causes a live copy's file to be deleted. The test points XDG_RUNTIME_DIR at a folder inside the test home and places a file named with pid 999999999 there. After a get and a set, it checks that the folder is empty.